When `get_size` on the in-memory data store is given a filter it cannot apply, it does raise DatastoreRuntimeError, but the message only says the size could not be read. It does not say what is wrong with the filter. Callers have to dig through the cause to find out. The error message itself should name the filter's problem, and the original error should stay attached as the cause.

Right now `get_size` counts in a worker thread and sends any exception to the base's `handle_get_size_error`, which wraps it as DatastoreRuntimeError with the failure as its cause. A count over the map can only fail on its filter: either the tree is refused or a clause cannot be evaluated. Those failures probably arrive as tavlo_core ValueError or TypeError. I'll add a private `[[noreturn]] handle_count_error` that rethrows the exception_ptr to pull out the ValueError or TypeError text. It then calls the base handler, catches the DatastoreRuntimeError it throws, and rethrows a new one whose message is the base message followed by " The filter cannot be applied: " and the filter's text, with the original error as cause. I don't want to reimplement the base's wrapping here, so for anything that is not a ValueError or TypeError the base handler's DatastoreRuntimeError is rethrown unchanged. The header comment on `get_size` needs updating to say this.

Separately, the header lists `store_` before `index_`, but the ChunkMap now takes the index in its constructor. I'll move `index_` ahead of `store_` so it is constructed first, and note that `store_` keeps it in step. Tests should check that a bad filter gives a message containing the filter's problem and the base text, that the cause is preserved, and that unfiltered counts are unchanged.